The search window currently reaches back into the record window that opened it, or into a program-wide window registry, to find out which collection to search and to push a recalled record into it. The caller also has to set a hidden label to say who opened it. The search should be told its collection and caller when it is created. It should hand a double-clicked result back to its opener instead of editing the opener itself. That way it no longer depends on the record window and can be used apart from it.

Right now TfrmTrovaDVD finds its collection through a local helper. The helper casts the parent widget to TfrmDVD, falls back to finestre().frmDVD, and reads lblFile. On a double click it uses the same helper to get the record window and calls subMostraScheda on it directly. Callers set lblMemory to "dvd" after construction, so lblMemory and the pointers to lblMemory, txt and the panels are public. The search window is therefore tied to TfrmDVD and to the global registry.

I'll have the constructor take the collection path and a Chiamante, and keep the path in m_percorso. When the caller is Chiamante::Scheda, the constructor sets lblMemory itself, and the widget members become private. A double click then only reads the record and its position and stores them in an optional Richiamo. The record window checks richiamo() after the modal closes and calls its own richiama. That drops the TfrmDVD and Finestre includes.

A recall that fails, or one that gives position 0, must leave richiamo() empty, so the record window stays untouched. A test should cover three things: searching uses the path passed in, a recall with a non-Scheda caller does nothing, and a successful recall exposes the right record and position.